On the first device family's encryption step, the host's settings overrides are ignored. Today the encryption decision, the key select and the update ratio are read only from the description's settings element. An override the host passes for encryption is dropped. Every other section applies those overrides over the settings element. The encryption step should do the same, so that a host override of encryption, key select or update ratio decides the outcome. This matters because otherwise hosts cannot switch encryption on or off, or choose a key, without editing the description.

Right now KESTRO_FAMILY_VAR1::encrypt_sections takes the first settings element of the voren, if there is one, and reads its encryption attribute. When that is "ON" or "OFF", it also takes encryption_key_select and encryption_update_ratio from the same element. Otherwise it falls back to the option data. The argument's settings overrides never come into it, so a host value is silently lost here. The other sections see those overrides.

I want to build a fresh ZAV_COMMON_XML_VOREN_ASSEMBLER_SETTINGS and fill a text per attribute_info slot from the root settings element when one exists, checking that the sizes agree. Then each non-empty m_argument->get_settings_override(i) goes over its slot, and overwrite_attribute_string fills the new object. This is the layering the comment describes for every section. I could patch only the encryption attribute, but then a key select or update ratio override would still be lost, and the merge would differ from the other sections. Merging every slot keeps them consistent. A missing settings element now just means the overrides stand alone. An empty override keeps the document's value. If the merged encryption is neither ON nor OFF, the option-data path still runs as before.

The test should pin three cases. The first has no settings element and override ON with key 2, and should encrypt with key word 2 at 0xFF0. The second has a document with ON and key 1 plus an override of key 2, and 2 should win. The third has a document with ON and an override of OFF, and should leave the sections byte-identical and unencrypted.